The command-line import (mealdeck-data import DIR FILE...) only reads local recipe files. The GUI can already pull a recipe from a web page, so someone scripting imports has no way to do the same. They would like to pass http:// or https:// addresses alongside or instead of files and have those pages imported into the book in the same single transaction. Any other URL scheme should be refused with a clear message and not be mistaken for a file name.

Today importCommand takes the first non-option argument as the book folder and every later one as a file. If neither is given, it fails with "import needs a book folder and at least one file". Files go to BookImport(book).run(files, options). A web address passed today is simply treated as a path and probably fails as a missing file. That is confusing, and there is no way to reach the web import that already exists for the app's menu.

I plan to sort each later argument with WebImport::isWebAddress. Addresses go into their own list. A string that parses as a QUrl with a scheme longer than one character and contains "://" but is not http(s) gets a clear error and exit code 2. The one-character-scheme limit keeps Windows drive paths like C:/... counted as files. The "need at least one" check then accepts files or addresses. I would rather not fetch the pages inside BookImport. Instead, I run WebImport().read(addresses) before the book opens and hand the recipes and problems in through options.readRecipes and options.readProblems. That way one run() still covers everything in one transaction, and page problems get reported through the summary's problem list like file problems. I assume run() already merges those fields, and I should check that.

The usage and description text in the command list needs to say FILE|URL and mention http:// and https:// addresses. Tests should cover a local-server page imported by address, mixed files and addresses, an ftp-style address rejected with exit 2, and a drive-letter path still taken as a file.